The bonus-apportioning page in the calculator feels unfinished next to the other tax pages. Pressing Enter in an input does nothing. The table jumps down when the after-tax result line first appears. Fixed column widths do not suit the space available. After an input is changed, the old results stay on screen with no hint that they are out of date. The three-insurances-and-fund amount gets no remark under the table. When a history entry cannot be opened, nothing happens and the user is not told. This page should behave like its sibling pages.

Today the ApportionCalcWid constructor builds its caption-over-field grid by hand: a loop of QLabel buddies feeding a QGridLayout. The calculate button sits bottom-aligned beside that grid. The table gets its column widths from a plain setColumnWidth loop. The tax-decrease and net-increase labels are all hidden until a result exists, and a hidden QLabel gives up its space in the layout, so showNetIncrease pushes the table down on the first calculation. Nothing watches the inputs after calc, so a changed wage next to an old table looks like a valid answer. Loading is a void load that quietly returns on any bad record, and openHistory just hands the path on, so a broken history file makes no sound.

The sibling pages (single, single-save, inverse) are getting the same treatment, so I want the shared pagekit pieces rather than local code. pagekit::inputGrid replaces the hand-built grid with the same captions, fields and two rows. pagekit::clickOnEnter wires each spin box to m_calcButton. I pass the fields as an initializer_list of QAbstractSpinBox pointers because m_months is a different spin box type from the money fields. With inputGrid's layout the button reads better centred, so it moves to AlignVCenter. The widths array stays as the design intent, but it goes to pagekit::fitColumns once the table is styled and filled, so the fitting probably works from real content and available width. That needs <iterator> for std::begin and std::end when building the QList.

For the jump, I keep all four result labels hidden at start. The displayed caption and value get setRetainSizeWhenHidden, so their slot is reserved. I do this only for the net-increase pair, because the tax-decrease pair is never shown; it is only set and recorded. A ResultWatch gets all inputs, including the local/foreign threshold choice, plus the results: table, insurance note and the net-increase pair. Its notice widget goes at the end of the result line. calc and a successful load both call setFresh, so the watch probably marks the results stale once an input changes afterwards. The watch must be built before the constructor calls watchInputs and addResults. m_local and m_foreign only exist after thresholdGroup, so those calls go after it.

The insurance note is a pagekit::tableNote placed under the table. It is filled by showInsuranceNote from the wage and insurance in fen. In calc that comes from the spin boxes. In load it comes from the values just read, so a loaded record shows the note that matches it.

For history, load becomes a thin wrapper over a new loadRecord that returns false at each early exit and true at the end. openHistory hands a lambda calling loadRecord to openHistoryEntry. That helper probably tells the user when the record cannot be read, which the old path lookup never did. save moves to addHistoryEntry and no longer checks writer.commit itself. I still need to confirm the helper commits before adding the row, or a failed write could leave a dead entry in the list.

Tests should cover these points. Enter in any of the four fields runs calc. The table stays in the same place before and after the first result. Editing any watched input after calc shows the stale notice, and calc or load clears it. A corrupt or out-of-range record makes loadRecord return false and leaves the page unchanged. A good record restores the inputs and sets the insurance note from the stored wage and insurance.